Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The data-file test has ReadAll and Write in its anonymous namespace. The config-file test has a contents member. The About-window test opens, writes and closes a QFile by hand. These copies drift in name and in behaviour, for example in what a missing file reads as. I want one shared pair of test helpers for reading and writing whole files, used the same way in all of these tests, so the duplicated code goes away and the tests read alike.

Right now the data-file test defines two helpers in its anonymous namespace. ReadAll returns the file's bytes, or the literal "<missing>" when the file can't be opened. Write opens the file for writing and reports success only if every byte was written. The tests use Write to plant fixtures such as "two.dat", "old.dat", an overlong name and hostile contents. They use ReadAll to check that a failed save left the old bytes in place. Other test files have their own variants, and these differ in detail: the config test's contents returns an empty array for a missing file.

The fix I'm choosing is a support header, TestPaths.h, next to the existing support headers. It would provide ReadAll and WriteAll. Then each test includes it and drops its local copy. In this file that means deleting both helpers and renaming the four Write calls to WriteAll. The ReadAll call sites can stay as they are because the name doesn't change. I'm using WriteAll rather than keeping Write because it pairs clearly with ReadAll and is less likely to clash with other names in a shared header. Keeping per-file helpers, which is the pattern the code already has, is exactly what causes the drift.

The edge case that matters is what the shared ReadAll returns for a missing file. The old data-file version returned "<missing>", so a failed read could never match expected content by accident. The config test's empty result would be a weaker choice for assertions. That test compares against a golden fixture and saved output, so a sentinel probably doesn't hurt it either way. The failed-save test concatenates two ReadAll results and expects "old bytesold bytes". Either convention still works there as long as both files exist. I should still decide on one behaviour on purpose and document it in the header. WriteAll has to keep the full-length check so that a short write makes the QVERIFY fail.

Beyond this file, the config-file test, the About-window test and the main-window test should switch to the shared helpers too. The header has to be reachable from each test target's include path. The existing tests remain the check that the helpers behave: the fixture writes, the old-bytes comparison after a failed save, and reading the golden config.